The receive dialog freezes when the apparatus holds the line with XOFF. The request is written on the window's thread, so the window waits out the whole write time-out. A second problem: while the "really cancel?" question (23004) is open, data from the port and the answer time-out are still handled underneath it. They can finish the transfer or report an error over the question. The window should stay responsive during the write. Whatever arrives during the question should be dropped if the user confirms, or handled normally if the user keeps going.

Today OnStartTransfer calls port.Write on the GUI thread. Because Write is bounded by the write time-out, an XOFF-held line stalls the dialog that long. I mean to use the port's BeginWrite, which writes a copy of the bytes on the port's own writer thread and posts the outcome back as a PortWriteEvent. OnRequestWritten then handles that event. On failure it shows IDS_ERR_SEND and re-enables Start. On success it starts the answer timer, unless a chunk has already overtaken the report. I track that case with a dataSinceRequest_ flag, which avoids starting a stale timeout after the answer is already in. A sending_ flag marks the write in flight.

reject() currently calls the message box directly. That box runs a nested event loop, so port chunks and the timer still get processed underneath it. Instead, ConfirmCancel sets asking_, and HandleOrHold queues actions into held_ while asking_ is set. If the user answers OK, held_ is cleared and the dialog closes. If the user answers Cancel, the held actions replay in order and stop once finished_ is set. The timer fires only once, so a held timeout is not repeated. A second reject during the question is ignored.

Tests should cover three things. A full answer arriving during the question is dropped on OK and parsed on Cancel. A timeout during the question is reported only after Cancel. Clicking Start on an XOFF-held line returns promptly, and canceling it does not wait for the write.